The dcard command-line tool has no way to report which version is installed. Users filing problems or checking that an update took effect have to guess. Running `dcard --version` on its own should print the tool's version and exit successfully. The top-level usage text should mention it. Combining it with stray or unrelated options should be rejected as a usage error, the same way other misuse is.

Today main handles the no-command case by calling checkOptions against an empty option set with the context "without a command". So anything other than --help that appears before a command is reported as a usage error. allOptions builds the list of every known option, starting from "help", so that an unknown option can be told apart from a misplaced one. Because "version" is not in that list, --version is treated as unknown. To support it I add "version" to the allOptions seed. In the empty-words branch I check arguments.has("version"). If it is present, I validate the arguments against an Options set holding only "version", with the context "beside --version". That way --version combined with another option is refused with a clear message rather than silently ignored. Then I print "dcard" followed by SAA7146_VERSION_STRING and return kSuccess.

The string comes from a saa7146_version.h header. That header probably needs to be generated or added by the build, so it still needs a look. I handle --version only when no command word is given, so `dcard COMMAND --version` still goes through that command's own option checking. I also extend the overview text to point at --version.

Tests should pin down these cases:
- a bare --version prints the version and exits 0
- --version together with another option exits with kUsage
- plain dcard with no arguments still exits with kUsage